The kifu (game record) menu only offers reading and writing records. Users who want to review the game they just played have to save it and then load it by hand. Add a menu item under the kifu submenu that opens the previous game directly, so reviewing it takes one step.

The MENU table is a constexpr std::array of MenuEntry values, currently 35 of them. Each entry carries an identifier, the Japanese label, a nesting depth and a final field that is 0 in every entry here. Under "KIFU" at depth 0 there are only two depth-1 children, KIFU_READ and KIFU_WRITE. The new entry goes right after KIFU_WRITE at depth 1 with a trailing 0, labelled "前回の対局". That keeps it inside the kifu submenu, before OPTION starts the next top-level group.

Because the array size is fixed, the template count has to go from 35 to 36. A mismatch would either fail to compile or leave a default-initialized entry at the end. Any code that looks entries up by position rather than by identifier could shift, so those lookups still need a look. The menu-dispatch code elsewhere probably needs a handler for the new identifier that loads the last game's record. A test should check that the menu has 36 entries and that the new item sits under KIFU at depth 1. It should also check that choosing the item with no previous game saved fails gracefully.